An off-screen target can only be backed by a pixel buffer, so its size is capped by what the device allows for pbuffers. Clients want off-screen targets that render into framebuffer objects instead, and they need to learn beforehand the largest such target a device can give.

The platform header gives OffScreenLimit, the largest pixel-buffer target for a device. On the EGL side that value is worked out once per display: the pbuffer config's maximum width and height, tightened by GL_MAX_VIEWPORT_DIMS. The result is cached in StatedLimits, and the failure cause is saved before reading and restored after. Nothing similar exists for framebuffer objects. A framebuffer-backed target is bounded by the largest renderbuffer and the largest viewport its context reports, not by the pbuffer attributes. So it needs a second limit, FramebufferLimit, declared next to the first one.

I read this limit in the same pass that states OffScreenLimit. That pass already has a context current, so each cached entry can hold both sizes, and the failure cause is left alone in exactly the same way. Where GL offers no framebuffer objects, the limit is 0 × 0, and a null device also gives {}. Each backend (EGL, WGL and any others) has to define the function. COffScreen::LargestFramebuffer then reports it. Tests should pin down three things: asking never changes the recorded failure, a null device gives 0 × 0, and the value matches what FramebufferFits refuses beyond.